Reading a JSON value leniently as a 64-bit integer is not defined for numbers far outside the qint64 range, such as 1e300 or -1e300. Such input should saturate to the largest or smallest qint64 rather than give an unpredictable value. Configured bounds and server answers can carry numbers like these.

The parameterised LenientIntegerTest already fixes the forgiving cases. A fraction truncates (2.9 gives 2), leading digits in a string are taken (" 12ab" gives 12), "-4" gives -4, and a non-number string or null gives 0. Nothing covers a double beyond the qint64 range. Converting such a double straight to an integer is undefined in C++, so the conversion probably needs a look to see whether it checks the range before truncating. I want it to clamp. That matches how the new size-bound reading in the session manager treats oversized numbers: it compares against the maximum as a double and returns the maximum on or past it.

The comparison has to be exact at the top. The qint64 maximum rounds up to 2^63 when held as a double, so the check should be "greater than or equal" before casting, or the top value itself still overflows. NaN should keep falling to 0. I add two cases, "Huge" with 1e300 expecting std::numeric_limits<qint64>::max() and "HugeNegative" with -1e300 expecting the minimum. They need the limits header in the test.